When the settings file holds an out-of-range knee mode or decimal count, it is clamped to the nearest bound. Mode 5 then reads back as knee points only, and -4 decimals as 0. The table itself showed every point and three decimals for those values. A restart, or an export that uses the settings file, should give the same table the user saw.

LoadSettings currently runs the column count, decimals and knee mode through ReadBounded, which clamps them. That is right for ColnumNum, since 2..9 really is the range. But the table code already decides what to do with a stray mode or decimal count. IsRowShown hides nothing extra unless the mode is exactly IntersectionsOnly or KneesOnly, so mode 5 behaves as IntersectionsAndKnees (1). Precision turns anything outside 0..2 into 3. Clamping instead gives KneesOnly (2) and 0 decimals, which changes the table. The fix is to read the raw integer and apply the table's own rule. I'll move that rule into shared helpers in the table header, so that formatting, row filtering and settings loading can't drift apart. The column count keeps its clamp.

Tests need updating. In the settings test, KneePnt=5 now gives 1 and DecimalNum=-4 gives 3, and I'll add a negative knee value as an edge case. In the window test, the knee combo should land on index 1, not merely a valid index. In the export test, a settings file with DecimalNum=-4 and KneePnt=5 should produce the same output as --knee-mode=1. The field comments in Settings need rewording too.